Driver calls can fail without anyone noticing, because their results are easy to drop. Attach success is only inferred from whether a problem string came back empty. We want ignored results caught at compile time. A deliberate discard should be visibly intended, so failures stop slipping through unnoticed.

Right now CMIDIServiceCore stores whatever string `mDriver->attach(*this)` returns in mProblem. The destructor decides whether to call detach by checking `mProblem.empty()`. So the lifetime question, whether we attached, is tied to the wording of a message, and any other code that clears or rewrites mProblem would change whether detach runs. The driver interface is being reworked: attach becomes a bool with the reason passed out through a string reference, and the OSStatus calls are marked [[nodiscard]]. In response, I'll keep a separate mAttached flag, fill mProblem through the out-parameter, and have the destructor check the flag.

clientDispose loops over the client's ports calling closePort and ignores the status. Under [[nodiscard]] that call now warns. The client is torn down either way, so the right fix is an explicit void cast with a short note, not error handling. The rest of this file still needs a look for calls to the newly marked functions whose results are dropped. A test should check that a failed attach is never followed by detach, and that a successful one always is.